Clicking on the cells of a Grid raises its selection-change event, but the Grid's own mouse-down event never fires for that click. A script that registers onMouseDown on a Grid should hear one mouse-down per click on the cells, at the click's point, alongside the selection changes. Otherwise scripts cannot react to clicks on grid contents.

The test that checks a refused cell is never made current currently asserts the current cell and the exact list of onSelChange events: two onSelChange events, at 2 1 and at 2 3. A mouse press on the cells probably goes straight to the view's selection handling on the viewport, so the Grid-level mouse-down callback is never reached. I want the viewport press forwarded as the Grid's mouse event, with the point in the Grid's terms, while keeping the selection handling intact. Where that forwarding goes still needs a look in the grid widget code.

For the test, I register onMouseDown on "g" and click the viewport at centre(3, 2). Once mouse events join the list, an exact match on all events breaks, so I filter events() into the onSelChange entries and count those with code 3, which I take to be mouse-down. The selection entries must still be exactly the two earlier ones. The click must not produce a third selection entry, and there must be exactly one mouse-down, so the press is neither lost nor doubled.